Thumbnailing hangs when a path carries an image file name but is really a named pipe or a device, because the reader waits on it forever. Only regular files should be decoded. Anything else should fail at once with a clear message saying it is not a regular file or does not exist.

Right now makeThumbnail picks a decoder only from the name, through isThumbnailImageName giving the extension. It then hands the path straight to LoadTiffAsBitmap for .tif/.tiff, and probably to QImageReader for everything else. A FIFO or character device named like an image gets opened and read, and the read blocks with no end. That stalls thumbnail loading, and probably anything that waits on it, such as abortLoads. I want a cheap check before any decoder touches the path. QFileInfo::isFile is exactly that test, and it needs no open. When it fails I set t.error and return early, using exists() to tell "not a regular file" apart from "does not exist". A missing file would have failed anyway, but the clearer message costs nothing.

One edge case: isFile follows symlinks, so a link to a real image still works, while a link to a pipe is refused. That is what I want. A test should make a FIFO with a .png name and check that makeThumbnail returns promptly with the non-regular error. It should also check a missing path and an ordinary image.